Several component and API headers declare `using automation::Text;`, `using automation::TextView;` and `using automation::Variant;` (and, in places, `ObjectRef`) at namespace scope inside `orva::components` and `orva::api`. Every file that includes one of these headers then sees those short names, whether it wants them or not. That hides where names come from, can clash with other names of the same spelling, and makes a file compile only because of an unrelated include. The Vector header should stop doing this and spell out the automation types itself. The class's behaviour must stay exactly the same.

In its namespace `orva::components`, the Vector header opens with three using-declarations that pull `Text`, `TextView` and `Variant` out of `automation`. It then uses the short names throughout: `Add`, `Item`, `SetItem`, the observer type, the iterators, `TypeName`, `Invoke`, the member vector and `AsVector`. Because those declarations sit at namespace scope in a header, they reach every includer. The same pattern is being dropped from the Dictionary, SharedPropertyTable/PropertyStore, CatalogReader and clsDeploywizard headers, so this is one piece of a wider cleanup.

My fix is to delete the three declarations and write `automation::Variant`, `automation::Text` and `automation::TextView` at each use. I could instead put type aliases inside the class or the using-declarations in a detail namespace. That still changes lookup for anyone naming members and is less plain than qualifying. Signatures and behaviour stay identical, because the names resolve to the same types. Some lines get long. `SetAppendObserver` moves onto several lines and `Invoke` wraps its parameters, which fits the line length used elsewhere.

The real risk is downstream. Any .cpp or header in `orva::components` (or one that includes this header) that wrote bare `Variant` or `Text` and relied on this header or its siblings will now fail to compile. Vector.cpp and other users of these headers probably need their own qualification or a local using-declaration inside the .cpp. I still need to build the whole project to find them. No runtime test is needed beyond the existing suite. A clean build of all translation units, plus the existing Vector tests (index range errors 9, `AsVector` raising 91/13), passing unchanged, is what confirms that nothing but spelling changed.